The pk3, check and aas tools disagree with the game about which copy of a map it loads, so real game folders come out wrong. Names in other cases, `.PK3` archives, backslashes, a NUL in a name, `.pk3dir` folders, loose maps, and archives ordered by the game's own comparison all trip them up. A FIFO can hang a run. A file's claimed size is allocated up front, and an archive write failure only guesses "is the disk full?". The tools should find and edit exactly the copy the game loads. They should refuse outputs the game would ignore or load too early, and stay within descriptor and memory limits. Their messages should give fix commands that paste back correctly.

Today `list_folder` takes only regular files whose names end in lowercase ".pk3". It sorts them with `loads_before` and breaks ties by byte order. `is_game_file` tests the raw entry name against "maps/". So `b.PK3`, `MAPS/RT5Case.BSP`, `maps\Slash.bsp`, a `.pk3dir` folder and a loose `maps/x.bsp` are all invisible, or treated as different files from copies the game counts as the same. The fix is to compare entries by a key built the way the game builds one: case folded, backslash as slash, and cut at a NUL. Archives are ordered with ':' as '/', and ties keep the folder's listing order, as the game's sort does. A game folder's own files come last and win. Reported names keep the spelling of the winning copy, so the archive holds `MAPS/RT5Case.BSP` from b.PK3, and `maps/SLASH.AAS` is found as the bot file of `maps\Slash.bsp`.

Once loose files count, a new refusal is needed. An output written into the same folder can never beat that folder's loose map, so the tool should say so and point at a later folder. I also want to refuse a `.zip` output, which the game never reads. A single-archive source that does not hold the copy the game loads should be refused too, with advice to give the folder instead. Duplicate names inside one archive are judged by the folded key, so the error should say so.

For robustness, every open should check for a regular file first, so a FIFO fails at once instead of blocking. minizip opens by path, so I can hand it `/proc/self/fd/N` for the file already checked, then close that descriptor, so the tool never holds one per archive. The test pins this with 40 archives under `ulimit -n 24`. Sizes that an archive claims must not be allocated before the bytes arrive. Reads should grow from a modest start, and maps should be checksummed a piece at a time. That lets a 320 MiB sparse map and an entry claiming 0xFFFFFFFE bytes both run under a 256 MiB address space. The test skips when sanitizers cannot start in that space. The write error should carry `strerror`, giving "File too large" under the file-size limit rather than a guess.

In aas, locking with F_OFD_SETLKW currently blocks silently. I'll print "waiting for a.bsp, which another program has locked" on stderr, and take the file stamps only after the locks are held, so what the import wrote counts as the map rather than as a change. The test holds an OFD write lock, rewrites the map, and releases the lock. It then expects the bot file to match the imported bytes.

In check, a name that differs only in case is a real mistake worth its own line, with "did you mean". It should not be folded into the "more than ten" summary. That is why it now comes before the plain missing-name lines. CR LF lines get a note with a sed command. Each fix command shell-quotes a path that needs it: `'many b;x.txt'`, and `lumpsmith-aas 'a b.bsp'`. A FIFO named like a map's bot file is skipped, not read.

The tests should pin down the exact output order, the archive contents by name, the refusal texts, the FIFO errors, the empty stderr under the descriptor limit, and the memory-limited results.